The bridge benchmark only exercises the bridge against a simulator that never drops a frame. It therefore says nothing about the case that matters in a booth: a unit that loses frames. I want an optional soak, run with --loss-soak L, against a unit that loses a fifth of its frames. It should check two things. Every command must get exactly one reply, and the bridge must never report "ok" for more writes than the unit actually acknowledged. It should also report the bridge's memory. Separately, the existing soak sends set lines, which the bridge now refuses unless set is explicitly allowed. The benchmark has to keep working.

Today the benchmark starts mzr4700-sim, measures the link's own write-to-acknowledgement time, and then launches the real mzr4700ctl bridge. It runs the single-command, pipelined and soak phases over one TCP client. The bridge launch, the free TCP port probe, the connect wait and the batched run are all written inline in main. The batched run is a lambda with fixed batches of 1000 lines and a 60000 ms wait per batch. The Client struct counts lines and lines starting with "error", but nothing counts "ok".

The soak's mix includes "set outputLevel[0]=-3.0dB". The bridge now has --allow-set and --allow-store and refuses set lines by default. So the main bridge needs --allow-set, or the soak would silently measure refusals. This is the reason I want the launch helper to take extra subcommand arguments. Because the loss soak also needs a short --timeout, which is a global option placed before "bridge", the same helper should take global arguments as well. I'll pull the launch out into StartBridge, along with FreeTcpPort, Connect and RunMix. Main and the loss soak then share one path instead of two copies that would drift.

For the loss soak I start a second simulator with --loss 20 --seed 7 and a frame log. A fixed seed makes the losses repeatable. The bridge runs with a 50 ms time-out so the losses don't stretch the run out. The acknowledged-writes count comes from the simulator's log, not from the bridge: I count command 6 frames whose outcome is "answered". The invariant is client.oks <= acknowledged. An "ok" without a matching acknowledged write would mean the bridge claimed success it never got. That only works if every "ok" really stands for a write frame. So the mix alternates values (mute 1/mute 0, fader 6.5/7.0, cp750.sys.mute 1/0), and a write is never skipped as already in place. Queries in the mix reply with values, not "ok", so they don't inflate the count.

Batches are smaller here, 100 lines, because each command can retry under loss. The wait limit is 100 × (3 × timeout + 1000) + 10000 ms. That is a bound derived from each command's deadline, not a guess. Missing it means the soak failed rather than ran slowly. The first 1000 commands warm up, and resident memory is read before and after the rest. Commands are clamped to at least 1000, so the remainder can be zero. RunMix with a count of zero simply returns true.

Ordering needs care. The loss soak runs last, after the main bridge and simulator have been terminated, so the port lock is free. It must terminate its own simulator before reading the log, since the log is only whole once the simulator has ended. If the log cannot be opened, AcknowledgedWrites returns -1, so the comparison fails even when no "ok" came at all. I should keep that in mind when reading a failure. The QTemporaryDir holding the log lives for the whole function.

What the run should pin down is this: replies equal commands, "ok" never exceeds the acknowledged writes, and memory stays flat under loss. The printed lines report each of these, and the program exits 1 when the soak is unsound. The default for --loss-soak is 0, so existing runs are unchanged apart from --allow-set on the main bridge.